Transfer queue items for TLS sites do not carry over the connection's TLS setting or the certificates the user already accepted in the remote pane. Queued transfers should connect with TLS and trust those accepted certificates, but never prompt. When a certificate is rejected, the item should fail with a message telling the user what to do.

The thread item holds a TConnection, a shared connection Pool, MaxConnections and file paths. LogIn copies Host and Port from the plan into the TFtpCli engine and opens it, but sets nothing about TLS. Queued items therefore neither follow the site's TLS choice nor know which certificates the user trusted in the window. A worker runs in the background and cannot show a dialog. The clean fix is to hand it the same trust store the window uses, as a shared_ptr member TrustStore next to Pool. I choose this over per-item certificate data or a callback into the UI. In LogIn I set e.Tls from Connection.Tls and e.TrustStore from TrustStore.

A certificate that neither the system nor the store trusts makes the item fail. Note then appends a hint when engine.CertificateRejected() is true: the queue does not ask about certificates, so the user should connect to the site in the remote pane first and trust it there. Whoever builds the items probably has to fill in TrustStore, and that still needs a look. A null store should mean only system trust. Tests should check that an item with an untrusted certificate fails with the hint appended, and that an item succeeds once the certificate is in the store.